Passing quiet (deferred) ticks in bulk must leave a run exactly where running every tick would. Today the scheduler moves its own clock inside `pass`, out of the machine's control. A game that never comes back should hit the watchdog at the same virtual time, tick count and stuck report either way. Lookups with only one timer running should also be cheaper.

Today `Scheduler::pass` does two things. It clears the passed deferred ticks, and it quietly pushes `now_` forward to the last tick passed, but only if that is later. The caller is the only place that knows what moment it is standing at. It should decide where the clock goes, the same way it does for ticks it actually runs. So I'm making `pass` only update `deferred_count_` and the `deferred_` mask. Each call site in the machine then sets the clock itself with `set_now`: `when` in `step_one`; in the bulk loop, the last tick computed from `next_tick` and `interval` before passing; and `when + (n - 1) * interval` in the ordered path. I still need to check whether `set_now` guards against moving backwards, as the old `if (last > now_)` did. The scheduler test now expects `now()` to stay at 0 after `pass`, and it sets 200 explicitly before re-enabling.

Separately, `next_due` scans every running timer. When at most one bit of `running_` is set, I can return that timer via `countr_zero`, or nothing if none runs or its due time is past `limit`. A simulator test should pin bulk passing against `quiet_timers = 0`, comparing `virtual_ms`, `ticks` and `stuck`.